When the bus monitor listens at the wrong baud rate, it only shows a flood of CRC errors and cut-short frames spread over made-up addresses. The user is not told why. The monitor should notice when most of what arrives in a second is damaged and say that the line probably runs at another rate, pointing to --baud auto. The note should appear in the live counts, the final summary and the JSON counts. A damaged frame should only be credited to an address a device can actually have.

Today BusCounts::Dropped takes only the dropped piece. It puts a BadCrc frame's errors on whatever byte comes first and counts Incomplete as a cut-short frame. At a wrong rate, that first byte is garbage, so counts build up under addresses above bus::kMaxDeviceAddress. I'll make a free AsHeard that turns such a drop into Unknown, so its bytes count as unframed. The caller, Listener::Show, applies it before counting and describing, so both see the same thing.

To spot a wrong rate I need time. Dropped therefore gains a ReadTime, and Frame and Dropped both feed a per-second tally through Judge. A few bad frames can be noise, so the flag needs at least four damaged frames in a second, and more damaged than good. Once set it stays set in Counts. The test should pin these cases: 3 damaged alone gives no flag, 4 good with 4 damaged gives none, 3 good with 4 damaged gives the flag, and earlier healthy seconds make no difference. The JSON output (with its transcripts), the live-counts prefix and the Finish line all need updating.